Today the analysis hands the window only pre-formatted text lines for the non-zero local CVs. The UI can list them but cannot chart every window's local CV against its spike. The results window should be able to both list and chart each run's local windows.

Right now VariLineSink takes clear() and then append(line) for each non-zero local CV. computeLocalCv builds that line itself with IntToStr and FloatToStrF, using the separator it is given. So formatting sits inside the analysis, and zero-valued windows never reach the sink. A chart needs every window with its spike index, so I am replacing the sink with one that receives raw data. start(atMost) replaces clear(). It still fires for a train too short for a window, with 0, so the previous run's display is always emptied. atMost is N − R, which lets a consumer reserve space. window(spike, lcv) comes for every window, in order, at consecutive spikes.

Formatting moves into a free localCvLine, and the zero filter moves to the consumer. The sep argument goes away from computeLocalCv and analyseRun. The test sink becomes a small consumer that filters and formats. Tests must still pin down the lines produced with ',', the cleared list for short trains and for all-zero CVs, and a list left partly filled when c0 throws. ListBoxSink has to be rebuilt on the new interface, probably alongside chart data.